Reading a setting from a settings file can hang or run away, depending on what sits at that path. If the path is a FIFO, the game waits forever. If it is a link to /dev/zero or a huge file, the game keeps reading and its memory grows without bound. The wanted behaviour is that anything other than a regular file counts as a missing file, and that only a bounded amount at the start of a file is read. Links to a real file should still work. Startup must never be held up by an odd settings path.

Today `ReadSetting` opens the path with a `std::ifstream` and loops over `std::getline` until the stream ends. That has two problems. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A source with no newline and no end, such as /dev/zero, makes `getline` grow a single line forever. Even a plain but enormous file is read to the end. A folder already yields nothing, as reading it fails at once, and a dangling link already fails to open, so those two cases only need to stay as they are.

Checking `std::filesystem::is_regular_file` before building the stream does not help. The open happens afterwards, so what I checked might not be what I open. Instead I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and reject anything that is not `S_ISREG`. Then I read at most `kMaxSettingsBytes`, which is 64 KB, into a string. The opening byte-order mark is stripped once, and lines are split on '\n' inside that buffer. This bounded read belongs in a helper of its own, `ReadSmallRegularFile`, because the records-file reader probably wants the same guard. The header has to declare the helper and the limit. Its comment should also say that only the first 64 KB are read.

The test should pin down each case by its result:
- A FIFO, a link to /dev/zero, a dangling link and the folder itself all give nothing, and none of them hangs.
- A link to a real file still yields its value.
- A key on the first line of a sparse 300 MB file is found.
- A key that only starts after the first 64 KB is not found.

The test needs `<sys/stat.h>` for `mkfifo`.